The move constructor and move assignment operator of GUserText each carry their own copy of the same field-by-field ownership transfer. If someone edits one copy, for example when adding a member, and forgets the other, the two quietly drift apart. Both should go through one shared routine. Move behaviour must stay exactly as it is today.

Right now the move constructor calls Init, returns early if source.m_length is zero, and otherwise copies m_text, m_callerBuffer, m_callerBufferSize, m_length, m_capacity, m_bstr and m_narrow before calling source.Init(). The move assignment operator returns early on self-assignment, calls FreeText, and then repeats that same sequence line for line. I plan to put the sequence in one private noexcept member that both call. The constructor becomes a single call to it. The assignment keeps its self-check and FreeText in front of the call, because only assignment has old state to release. I'm keeping Init inside the helper rather than making callers do it, so each caller has just one step after any cleanup it needs.

One subtle point needs a comment. When the source is empty, the early return leaves it untouched, so it keeps whatever caller buffer or capacity it had. That is current behaviour and should stay. The declaration goes in the class header. Tests should check that a non-empty source ends up reset after both move construction and move assignment, that an empty source is left as it was, and that self-move-assignment leaves the text unchanged.